The default Java compile rules run javac on the contestant's source with nothing else set. javac then runs any annotation processor it finds on the class path, and that class path is the contestant's own folder, so a submission can run its own code during compilation. Both default Java rules should compile with annotation processing turned off, and existing Java submissions should still compile as before.

Today `TCompilerConfig::BuildDefault` adds two `.java` rules. The first is `javac` followed by the quoted `%NAME%%EXT%` and the work-dir suffix. The second, in the full-path group, is `javac` followed by the quoted `%PATH%%NAME%%EXT%`. Neither passes any option, so javac looks for annotation processors on its class path. When the compile runs in the contestant's folder, that class path holds whatever the submission brought with it. The C, C++ and Pascal rules each get a named argument string such as `pas_full_args`. I'll follow that pattern and add a single `java_args` constant, " -proc:none", with a comment saying why it is there, and put it before the file name in both Java rules so they can't drift apart. I could instead pin the processor path or change the class path, but that touches how multi-file Java submissions find their own classes. Turning processing off changes nothing else about the compile.

Users whose saved configuration already contains the old Java rules probably keep them. How saved rules are loaded over the defaults still needs a look. The test `DefaultRulesInTheirOrder` should fix the exact text of items 4 and 12, with the option placed before the quoted file name. The rule order and the comment entries stay unchanged.